The test helper that builds expected little-endian wire bytes field by field is a class declared inside the entity test world header. Tests that do not need an entity world, such as the network, local element and ped message tests, still have to take it from there. The byte builder should be a shared piece of test support that any test can include. Every test that builds expected bytes should use it, so there is one builder and it is named clearly.

Right now CWire lives in the header that also defines CEntityTestWorld. It writes each field through Value, copying its bytes in host order and assuming little-endian. It has U8/U16/U32/I32/F32, Vector, Zeros and Append, plus two entity-specific helpers, ElementCreate and Matrix. It converts to Bytes and exposes begin/end. So tests that only want to describe a payload, like the local element test with its expected answer of U32(type), U32(CLIENT_VALUE) and Value(CLIENT_ID), get the whole entity world header along with it.

I'm moving the builder into its own TestSupport header under the name CWireBytes, so the name says what it produces. The entity header then includes that header. I'm keeping ElementCreate as a free inline function in the entity header that returns a CWireBytes, because it describes element create data and is not a general wire primitive. Matrix also needs a home. Whether it becomes a free helper or stays a member of the shared builder still needs a look at its callers. The shared builder must keep the same chaining interface, including Value, the Bytes conversion and begin/end, so call sites only change the type name.

After that, every use has to be renamed: the expected answer and the MSG_ELEMENT_DESTROY and MSG_LOCAL_PED payloads here, the ped message cases, the connect request, the replay batch, and the vehicle seat sync. No behaviour changes. The existing tests are the check, and they should produce the same bytes as before.